Opening a file as a BSL file still depends on process-wide default settings. As a result, concurrent callers cannot each use their own settings, and changing the defaults affects files opened elsewhere. Each caller should be able to pass the settings it wants when it opens a file, so that behaviour stays predictable when several threads work at once.

Today `open_as_bsl_file` takes a name, a mode and the error and status out-parameters, so any writer settings it needs come from the global defaults. Elsewhere the project is moving settings into each call, for example the settings argument to `vif_open_data_file` and `vif_write_data`, and the Python binding releasing the GIL with settings carried per call. That leaves this entry point tied to shared state. I am giving it a settings parameter placed after the mode. I am not adding a thread-local override, because passing a value matches how the other calls now behave, and a file keeps the layout it was opened with.

Every caller has to be updated, including these BSL open tests. Here I pass `vif_default_settings()` so the tests keep their current meaning. The refusals should stay the same: a missing header file and the modes "new", "any", "temp", "rb" and "" still return -1 with CannotOpenAsBslFile and vif_status_error, and they leave no entries used. Other callers across the project probably still need a look.